The sound output tests are longer than they need to be. The scripted sound device declares each flag and counter on its own line, and the teardown check in the worker test spends seven separate assertions on one idea: after the release, nothing of the engine or the device is left behind. I want the same conditions checked, stated compactly, so the test's intent reads at a glance.

Right now ScriptedSound declares open, playing, preparedBytes and position as four separate members. At the end of WorkerRendersTheBlocksTheDeviceLeftBehindAndEndsBeforeTheRelease, seven assertions check the state: threadFinished is set, worker is 0, device and currentSong are null, the pcmRing samples are null, and the sound is neither open nor playing. The conditions are right; the spread is the problem. I'll declare the members pairwise by type with the same zero and false initialisers, and fold the teardown into three assertions: engine thread state, song and ring, and device flags. The device-flag check becomes a single EXPECT_FALSE on open or playing.

The trade-off is diagnostics. A combined EXPECT_TRUE no longer tells me which field failed, only which group did. That seems acceptable for a teardown check that should pass as a whole. Other test files are being trimmed in the same spirit. Those trims drop checks, and only for some of them does a comment there say they are pinned elsewhere. Here I keep every condition, so what the test pins down stays the same: the worker has ended before the release, and both engine and device are fully released.